Programs that embed the library cannot capture its warnings and error messages. Today these always go to standard error with the program name in front. Embedders want to receive each message themselves, and they also need the library's version string for their own version banners.

Right now the header declares mox_set_program_name and mox_init_library. The program name is probably put in front of each diagnostic, and diagnostics are probably written straight to standard error. A host application has no way to send them into its own log or UI, and no way to get the version text "(ZOT tools) 1.0.0" that version banners use. I'll add a function that returns that text, and a receiver callback that takes a context pointer. The callback gets the finished message without the program name in front and without the trailing line feed, because the host will frame it itself. Passing null switches back to standard error, so a host can undo the setting.

There are constraints I have to document. The receiver is one shared pointer for all threads, not a per-thread one. Messages are built in a fixed buffer, so anything over 1023 bytes gets cut short. Messages produced during format recognition are probably held back until the target is known, and they should reach the receiver only then. Tests should check four things: the text arrives without the prefix or line feed, the context comes back unchanged, null restores output to standard error, and an oversized message is truncated.